`listen` cannot be stopped while its output is blocked. If standard output is a pipe nobody reads, or a terminal paused with Ctrl-S, the main thread sits in a write, and Ctrl-C or SIGTERM does nothing until the output drains, which may be never. Only SIGKILL ends it. A stop should end the run within about a second even then. Whatever could not be written is lost, and the exit status should be 2, so callers can tell the output was cut short. The help text should say so.

Right now the listen command builds a local `StopSignals` before any other thread starts. It blocks SIGINT and SIGTERM in every thread and collects them only through `sigtimedwait` in `wait`. That works while the main loop is sleeping between steps. But the console sink's output callback calls `writeOutput` and `fflush(stdout)`, and its error callback calls `reportError`, on that same thread. If either write blocks, nothing ever reaches `wait`. The signal stays pending and masked, so the process never sees it.

So the stop logic has to keep working while a write is in progress. I will give `StopSignals` a way to mark the span of a write: a scoped `StopSignals::Writing` taken inside both sink callbacks. If a stop arrives during that span and the write does not finish within a grace period, the process ends itself with a given exit code. I do not want stdout made non-blocking. Its file description is probably shared with whatever launched us, and every partial write would then have to be handled by hand. I also do not want to count on a signal handler interrupting `write` with EINTR. Stdio's behaviour after an interrupted write is awkward, and the whole design depends on keeping these signals masked. If the write finishes within the grace period, the normal path runs and `wait` still reports the stop as before.

The grace is `kBlockedOutputGrace`, 400 milliseconds. The intent stated next to it is that two of these stay under a second. That matches the promise in the help text, which allows for a stop finding one write blocked and then the next one blocked too. The exit code passed in is `ListenSession::kOutputFailed`. That puts the forced end in the same class as an output that could not be written, and the help text already calls that status 2. The help text needs both points: a stop ends the run within a second even with blocked output, with the unwritten part lost, and status 2 now also covers "a stop found it blocked".

The class is about to grow a constructor with arguments, a nested guard and more state, so I am moving it into its own `cli/StopSignals.h`. With it go the `<csignal>`, `<ctime>` and `<pthread.h>` includes this file no longer needs. The sink now captures `signals` by reference. That is fine because `signals` is declared before the session that owns the sink. The rule about building it before any other thread still holds, since it is still built before `Readiness` and the hardware. The destructor draining a second Ctrl-C still needs a check: it should drain only when the process is ending normally.

Edge cases to keep in mind: the error stream can block just like standard output, which is why both callbacks take the guard. A write that merely runs slowly but finishes must not be cut off when no stop has come. And a stop that arrives before a write starts should still be seen by `wait` as usual.

For the test, I will send the child's stdout to a FIFO whose reader never reads and shrink the pipe to one page so it fills quickly. I will start `listen --loop --format jsonl` and poll `/proc/<pid>/wchan` until it shows `pipe_write`, so the test knows the main thread really is stuck in the write. Then it sends SIGTERM and expects the child to exit within ten seconds with status 2. That needs a `pid()` accessor on the test's `ChildProcess`.